When an editor's undo snapshot folder, or something inside an abandoned one, turns out to be a symbolic link, discarding or cleaning up that folder currently follows the link. That can delete the user's own songs elsewhere on disk. Cleanup must only ever remove the link itself and leave whatever it points to untouched. Separately, the owner lock file in a snapshot folder records this user's host and process, so it should be readable and writable only by its owner, the same as the folder.

Today RemoveSnapshotFolder builds a QDir on the folder path and walks entryInfoList. It skips the owner lock, removes subfolders with removeRecursively when they are directories and not symlinks, and removes everything else with QFile::remove. Then it unlocks and calls rmdir. If the folder path is itself a link to a real directory, the listing goes through the link, and every entry there except one named like the lock gets deleted. The isSymLink check only protects the top level. Whether removeRecursively follows links nested deeper needs a look, but I would rather not rely on it.

So the first thing I do is check whether the folder path is a link. If it is, I release the lock and remove only the link. Otherwise I clear the contents with a helper from the private folders code that never follows links at any depth, and still keep the order: contents first, then unlock, then rmdir. I call rmdir through a fresh QDir, since there is no listing object any more. ClaimAbandonedSongs needs the same check before it builds a QLockFile, because even taking the lock writes through a linked folder.

For the lock, I set the lock file's permissions to owner read and write right after a successful tryLock in the constructor. A test should put a link both as the folder and inside an abandoned folder, then discard. It should check that the link is gone, that no snapshot folders remain, and that the target's files, including a nested album, are all still there.